Every canvas, main and sub, keeps a full copy of the picture as its view buffer, even when no mode is drawing a preview. Showing a picture allocates and copies a picture-sized buffer, and showing can fail when memory runs out, so a large picture costs twice the memory per canvas for nothing. The canvas should show the document's picture as it is while there is nothing to preview. It should need its own picture-sized copy only while a mode draws previews, and drop that copy once the previews are taken back. Showing a picture should no longer be able to fail.

Today CanvasView keeps view_, an IndexedImage the picture's size. ShowPicture creates it, copies the picture into it, and returns false when CreateImage fails. Everything reads from it: Layers uses &view_ as the composition source, Rebase takes the screen buffer's colour table from view_.colourTable, and Compose clips to ImageRect(view_). Modes write previews straight into View(): PasteMode's ShowPreview, CellMode's Move, and EditMode's Target through ToolTarget. So a picture-sized buffer always exists, whether or not anything is being previewed.

I'll have the view hold a pointer to the picture it follows and an own_ copy that is made only on demand. View() returns own_ when it has pixels, otherwise the picture, or an empty static image before any picture is shown. DrawView() is the writing entry point. It makes the copy lazily and returns null if allocation fails. FollowPicture() frees the copy. I could have kept View() returning a mutable reference and copied on first non-const access, but that would hide the allocation and its failure inside a plain accessor. Callers need to see the null and give up on the preview, so a separate call is clearer. ShowPicture becomes void and also frees any old copy. Its comment must say the picture has to outlive the view or the next ShowPicture/RestoreAll, because the view now only points at it.

The colour table can no longer come from the view, since the pointed-to picture may change or be replaced. I'll snapshot the shared palette into colours_ in ShowPicture and use that in Rebase. Later palette changes presumably still arrive through TakePalette, which needs a look. There is another edge case. The window may replace its picture before it calls ShowPicture, and then View() has a different size from pictureWidth_/pictureHeight_. ComposeDevice should skip composing in that case rather than read out of bounds. RestoreAll should also drop own_, so after previews are cleared the view goes back to following the picture. Restore over a rect keeps working on the copy when one exists.

Callers have to change too. PasteMode and CellMode::Move get the view through DrawView and return if it is null. CellMode::Drop calls FollowPicture after restoring, since nothing of the drag is left on screen. EditMode::Press takes DrawView up front and passes it to Target, which now takes the shown image as a parameter. Any other code that wrote through View() or checked ShowPicture's result must be found and updated.

The compose test should mix two kinds of edits: changing the picture and calling Restore, and drawing into DrawView and calling Compose. Piecewise composition must still equal composition from scratch. After a RestoreAll it should assert that &View() is the picture itself. The screenshot colour check should read Screen().colourTable, because the view no longer owns a palette.